A scriptlet exception only takes a rule out today when it spells the rule the same way. An exception written with another name of the same scriptlet, like "set-constant" against a rule that says "set", leaves the rule running. It should be taken out, as uBlock Origin does.

Right now ElementHiding::siteTexts drops a rule only when the text of an exception matches the rule's text exactly. So "#@#+js(set-constant, a, 1)" does not cancel "##+js(set, a, 1)", even though both call the same scriptlet. ScriptletLibrary::codeFor already builds a dedupe key from canonicalName plus the compact JSON of the remaining arguments, but it never sees the exceptions. My plan is to let siteTexts also return the site's exception texts through an optional output pointer. FilterListBlocker::scriptletsFor will pass them on, and codeFor will take an optional exceptions list. It will seed its done set with each exception's key, built the same way as a rule's key. That way one key decides both dedupe and exceptions, so I don't need a second comparison path.

Edge cases come next. An exception may name a scriptlet the library doesn't know, so its key falls back to the raw name. An exception that is not a JSON array, or whose first element is not a string, is ignored. A "!" mark is removed before parsing. The rule parsing and the key logic move into shared helpers. The test should pin down that "set" with the exception "set-constant" and the same arguments gives empty code.